When the new-project wizard's Finish fails on a table the database rejects, such as a drawing title too long for its field, the whole new file is thrown away. The project should behave as one written table by table. The tables written before the failure should stay in the file at the chosen path. The failing table should not be left half written. The database's message should still be reported.

Today Finish builds the project beside the target with BeginProjectFile, calls WriteProject, and calls Commit only if every table succeeds. A DaoException from any table skips Commit, so the earlier file at the path is kept and all the new tables are lost. The test pins that down by checking the path still reads "an earlier file". What I want is for the move into place to stay atomic against a killed Finish, but for a table-level failure to still commit. So I catch the DaoException around WriteProject, keep it in a std::optional, Commit, and then rethrow it. The outer catch still goes through ReportDaoError and returns Failed. I rely on the failing table being undone alone, probably inside the writer, and that needs a look to make sure no half-made drawing layout table is left.

The test should open c.vlt afterwards. It should check that the joint table holds rows {1,0} and {2,20}, and that HasTableDef(kDrawingLayoutTable) is false. The message text must be unchanged. Only one file should remain in the directory once the database is closed.